Member access and method calls are on the interpreter's hot path, and calls on strings, arrays and dictionaries go through more call layers than they need. Once the receiver is evaluated, the general member handler makes a second call to finish the work. These calls should dispatch more cheaply, and every result and runtime error must stay exactly as it is.

Right now `member` evaluates the receiver, then hands off to `memberOn`. `memberOn` looks up the method table for the receiver's type. If a table exists and `op.list.size() <= InlineArguments::kCapacity`, it goes through `tableMethod`. Otherwise it pushes the arguments onto `argStack_` and calls `dispatchMember`. That second call sits on every general member access. I'm restructuring `memberCall` so each exit is a plain jump, with the object cases moved into their own functions. `isObjectMethodCall` will now only pick calls whose name is no table method, so string, array and dictionary method names go straight to `member`. That makes `member` itself worth streamlining.

I'll copy `memberOn`'s body into `member` rather than hope the compiler inlines it. I'll keep `memberOn` and update its comment, since other callers probably still use it; that needs a check. The cases to preserve are the `tableMethod` fast path, the argument-stack route when there are more arguments than the capacity or no table, and the "unsupported operand type" error that is raised only when `operandOnly` is false. Tests should cover string and array method calls, calls with more arguments than the inline capacity, objects that define a method with a table-method name, and the operand error message.